Each fuzz harness defines its own copy of a small Require helper that aborts when a check fails, and the copies are identical. We want every fuzz target to use one shared check instead, so that failure behaviour stays the same across the harnesses and only has to be kept in one place.

This harness, like the settings-conversion and settings-reply harnesses, declares an anonymous-namespace Require(bool) that calls std::abort when the condition is false. It includes cstdlib only for that call. The copies are byte-for-byte the same. Keeping them in sync by hand is fragile, and any later change, such as a clearer failure report, would have to be made in every harness. I am moving the helper into a shared header, FuzzCheck.h, under orvane::fuzz. Each harness then includes that header and writes `using orvane::fuzz::Require;`, so the existing call sites do not change.

After that, nothing in this file uses cstdlib, so I am dropping that include. The new header must still abort on failure, because libFuzzer relies on the crash to report a broken invariant. The header also has to work in every fuzz target's build, so I need to check that its include path reaches all of them. Behaviour does not change, so I am not adding a new test for it.